Loading a large PNG from a memory stream costs too much memory. When the image data is split over several IDAT chunks, the reader first makes a joined copy of all the compressed data. It then inflates that copy into the bitmap while the whole file is still held. Many callers load from a memory stream they throw away right after the load. For them, peak memory should stay near the size of the bitmap, not the file plus a copy plus the bitmap. Such a caller should be able to mark the source as disposable (SourceDisposable). Every other source must be left untouched, and every file must give the same pixels, metadata and errors as before.

Today InflateWhole takes the rest of an in-memory source and finds the IDAT pieces in it. If there is more than one piece, it reserves a vector of their total size and copies them all into it. It then reserves the raw rows and inflates in one call. A bad_alloc, or a stream that InflateExactly refuses, returns quietly so the row-by-row inflater can take over. So with a split stream, three things are held at once: the file, the joined copy and the rows. The copy exists only because the pieces are not contiguous: chunk CRCs, lengths and types sit between them.

When the caller says the source is disposable, I can join the pieces where they already lie. DisposableRest gives me the same bytes as InPlaceRest, but writable, and only when the flag is set. I plan a small helper that records each piece's start and end and saves the gap bytes between pieces. It then memmoves each piece down over the gap in front of it. The result is one contiguous span starting at the first piece. I keep the copy path for sources that are not disposable, because the caller's stream must not change under it. I prefer this over inflating piece by piece: InflateExactly works on one span, and the surplus and exactness checks are built around that.

The join has to be reversible, because the one-call inflater can still give up. Surplus data after the rows and a wrong Adler-32 both make it refuse, and the row-by-row reader has always accepted both. That reader must then see the original chunks, CRCs included. So Undo moves the pieces back, from the last to the second, and copies the saved gaps into place. It runs on a bad_alloc from reserving the rows, and when InflateExactly fails. The gap vector is filled before any memmove, so if that allocation throws, nothing has moved yet. Also, the optional is then not engaged, so no Undo runs, which is correct.

On success, the chunk headers inside the run are overwritten, so the reader must not walk them again. I set chunkRemaining_ to the distance from the start of the rest to the end of the last piece. The reader then passes over the whole run as if it were the current chunk's data. Probably the last chunk's CRC follows as usual, and the chunks after it, such as tEXt, are read normally. This needs a careful look at how the CRC is handled once chunkRemaining_ spans several chunks. For a disposable source, I then give back the pages of exactly those passed-over bytes with ReleasePages. Only whole pages inside the range are dropped, so the partial page holding the CRC and later chunks keeps its contents. The dropped pages read as zeros, which is fine because nothing reads them again.

Elsewhere, the read stream has to remember its TMemoryStream when it opens in place and clear it on close. It also needs the public SourceDisposable flag and DisposableRest. ReleasePages goes beside AdviseHugePages, using madvise with MADV_DONTNEED on Linux and doing nothing on other systems.

Tests should load each case twice, once from the caller's stream and once as disposable. The many-chunk test with empty IDATs should end with a text chunk after the data. Its comment must come through in both modes, which proves the reader resumes right after the run. The surplus and bad-Adler cases should split their stream over chunks with an empty one between. That way the disposable load joins in place, fails the one-call inflate, undoes the join, and still decodes every pixel row by row. Broken streams should fail the same way in both modes.